The whole-run fuzz target that builds the world decodes every option bit of its first input byte by itself, even though the other whole-run targets read the same switches from the same bits. Keeping a private copy invites drift: a switch added to or changed in one target would quietly be missing or different in this one. The shared switches should be decoded in one common place. This target should keep only its own bit, which picks glTF or OBJ output. Its behaviour for each input byte should stay as it is.

Today `OptionsFor` has a local `OptionBit` enum covering all eight bits. It fills in `RunOptions` field by field: input and search paths, an output file of "level" plus the format's extension, start face "3" or "1", and geometry, the two ignore-texture flags, search copy, W3D, report and actors. The fuzz helper header now has `SharedOptionBit` and `SharedOptions`, which decode every bit except bit 1 in the same positions. So this target can call `SharedOptions`, passing the output name "level" plus `OutputExtension(format)`. It then only sets `BuildWorld`, `Format` and `Actors`. I work out the format before the call because the output name depends on it. I keep just `kGlb` as a local constant, since bit 1 belongs to each target.

The one special rule here is that the report bit also turns on the actors in the glTF file. I copy `options.Report` into `Actors` rather than re-reading the bit, so the two cannot come apart. The local enum can go; otherwise its names would only duplicate the shared ones. The result should be the same for all 256 first bytes, and a check could compare each field against the old decoding. The paths matter most: the output name must still be space.output/level.glb or level.obj. The glTF picture handling has also moved into `GlbOutput`, but this target only sets options, so it needs no change for that.